When a row's last field is followed by a decimal comma, as in "-4,5", formatting should keep the digits against the comma. Today, spacing it out probably changes the reader's warning, so the formatting of such documents gets refused.

The formatter lines fields up in columns by changing only the blanks between a comma and the next field, on the grounds that the reader skips them. That holds for field separators. A decimal comma written after a row's last field, such as "-4,5", is probably different: the reader warns about it only when the digits sit right against the comma. If the formatter pads it like a separator, the warning probably vanishes or moves. The check that builds each paired document then sees different findings and refuses the whole formatting. The fix is to treat that comma as part of the value and leave its following bytes untouched.

I would rather narrow what the formatter touches than loosen the equality check, because the check is the guarantee. The header comment needs to state this exception. Tests should cover a row ending in "-4,5" that formats with the digits kept in place and the same warning at the same line, while ordinary separators in the same block still align.